The report filter check lets two kinds of bad input through. A code the user types for warehouse, agent, customer, order, product, sales region, category, customer type or currency is never range-checked. A value too big for the host database's 32-bit integer codes matches nothing on one engine and fails with "integer out of range" on another. Also, any non-zero currency code is accepted even when no such currency is registered, so the report filters on nothing or converts amounts with no symbol. Both should be refused up front, with the same message on every engine.

Today checkFilter looks up the warehouse name through BuscaCampo and checks the dates. For the currency it only refuses when f.codigoMoeda is 0, with "ATENÇÃO! Moeda não informado corretamente!". The other codes go through as int64 values. That leaves two problems. The first is a code above the 32-bit limit of the host database's code columns. Each engine treats that differently: SQLite happily compares and finds nothing, while PostgreSQL raises an out-of-range error. The second is a currency code like 77 that names no row in the indice table. Filtering on it yields nothing, and converting into it produces amounts with no currency beside them.

For the range, I add a small helper in the anonymous namespace that refuses anything below 0 or above 2147483647. The message names the field and the bounds, and is tied to the CampoFiltro that should take focus: Almoxarifado for the warehouse, Moeda for the currency, Nenhum for the rest. These checks go first in checkFilter, before BuscaCampo ever sends the value to the database. That way no engine sees an oversized code. Negative codes are refused too, since codes are non-negative. I don't change the field types in ReportFilter; I reject the value instead, which keeps other callers untouched.

For the currency, I replace the zero test with a lookup. The currency counts as registered only when the code is non-zero and BuscaCampo on indice.codigo_indice returns a non-null value. Otherwise I refuse with the existing message and field, so the wording users and tests already rely on stays the same. The short-circuit on zero avoids a pointless query. The range check runs earlier, so an oversized currency code is refused before this lookup sends it to the database. That order still needs a look in the batch tests that expect refusals in the form's order. Whether refuse stops at the first message also needs checking.

Tests should pin down that an unregistered currency is refused with the currency message, both as the filter currency and as the conversion target with a quotation value given. They should also show that an oversized code gets the same refusal on every engine. The batch refusal table is the natural place, run across all engines. In the same spirit, the CSV import should reject integers outside the 32-bit range, so SQLite test data can't hold values PostgreSQL couldn't.